The tests for system_decimal_separator only run under locales whose decimal separator is a period. A function that always returned "." would pass all of them. We need coverage that proves the separator really comes from the environment's locale, for example a comma.

The existing SystemDecimalSeparator test checks that the function follows the environment without touching the process locale. Every locale it exercises uses a period, though, so a hard-coded "." would slip through. I'll add a case that runs under a locale whose decimal separator is a comma and expects ",". I'll use the shared comma-locale helper, CommaLocaleEnvironment from comma_locale.h, and not set one up inline. That helper lives in the test namespace, so this file moves from idr to idr::test, matching the other test files that are being moved the same way.

The locale may be missing on the build machine. Skipping silently would hide the gap, so I assert that the helper is available and point to installing the locales package in the failure message. The test also has to pin down that LC_NUMERIC for the process is the same before and after the scoped comma environment. That way the comma comes from the environment and not from a setlocale call that leaks out.